SampleTimes and SampleValues each carry near-identical copies of the same code. Their batched equality operators, against each other and against a plain std::vector, are duplicated, and so are their hand-written random-access iterators. Each fix has to be made twice. I want one shared implementation, with no change in behaviour.

Today each operator== checks that the sizes match. It then walks the sequence in 1024-element chunks, Copies each chunk into stack buffers and compares with std::equal. The vector overload compares the chunk against b.begin() offset by from. The only difference between the two classes is DateTime versus float. I'll replace all four bodies with a single generic helper, EqualInBatches<T>(a, b), that works for either right-hand side. It needs only size(), Copy and iteration, so I won't rely on private size_. Where the helper lives and how it tells a compressed container from a vector still needs settling. A template that is explicit about T is simpler than deducing it from the container.

The iterators follow the same plan. I'll move index arithmetic, comparisons, operator[] and the iterator typedefs into a CRTP base, IndexIterator<Derived, Value>, in data/IndexIterator.h. Each derived class keeps only its pointer, its cached run_ or segment_, and operator*. The SampleTimes iterator currently has an Index() accessor, so the base must provide it, and the derived constructors must initialise the base with the index. Tests should cover equality on sizes that are not multiples of 1024 and on sizes spanning several batches, mismatch detection in a later batch, size mismatch, and that std::random_access_iterator still holds for both iterators.